Each response on a keep-alive connection builds its body buffer from scratch, so every request reallocates that buffer's memory. The header maps already carry over between responses. The body buffer should also survive from one request to the next and be cleared, not freed. An idle connection should still keep only a small amount of memory.

Today `Response` owns `buf_` as a plain `std::string` member. Each `Response` is constructed inside the per-request block of `ServeConn`, so the buffer's capacity dies with it. The header maps avoid this because they live in `Response::Headers`, which the connection holds and `forgetRequest` clears. I want the body buffer treated the same way. Passing a separate string to the constructor would be an option, but it adds another parameter. Instead I'll grow the struct to hold the buffer too and rename it `Buffers`, since it no longer holds just headers. `buf_` becomes a reference bound to `buffers.body`, and the constructor clears it alongside the headers.

On the connection side, `forgetRequest` should use `clearKeepingSmall` on the body. A large response then doesn't leave a large buffer pinned on an idle connection. Every use of `Headers` and `responseHeaders` needs renaming. A test should confirm that one response's body never leaks into the next on a kept-alive connection, including HEAD requests and early-closing responses.